The save-state loader now has to restore more of the machine. The sound board carries state for detecting and skipping the sound CPU's idle loop, including a saved copy of the Z80. The FM engine keeps per-channel values it prepared earlier instead of recomputing them, and the YM bridge holds a write log with its context. The test that checks that loading sets every byte of the machine does not yet describe these layouts. It needs to cover them again so that any unrestored field is still reported, while true padding and unused flag bits are not.

LoadSetsEveryFieldOfTheMachine loads the same state into a machine filled with zeros and into one filled with ones, then compares the bytes. Any byte that differs must lie in padding or in the Z80's spare flag bits. The padding is declared by hand. Padding::between and Padding::tail name each gap by the fields around it, and too_wide reports any gap wide enough to hold a field. The Ym side treats everything after irq_line as tail, and OpmChannel has no entry at all. On the Machine side, the only exemption besides padding is the single flag byte after the sound Z80's int_data.

Those declarations no longer match the structs. SoundBoard now has idle_off followed by a SoundIdle record. That record holds a Z80Cpu copy, start, whose flag byte and tail need the same handling as the live CPU's. It also has gaps after watch_count and after watch_value, before the arrays and counters that follow. OpmChannel gained live as its last field, so each channel ends in padding. After irq_line, Ym now holds write_log and write_log_context, so the old "Ym tail" would swallow real fields. I split it into a gap between irq_line and write_log, plus a tail after write_log_context.

The write log is not saved state. The test helper that garbles a machine restores write_log and write_log_context, the same way it restores the engine pointers and chip interface, so these bytes match in both runs. The copy's callbacks (read_byte, port_in, userdata and the others) need no exemption. When the visitor applies a load, it copies them from the live Z80, so they are set either way. The flag byte is different. visit_z80_fields packs five flag bits into one byte with a range of 0 to 31, so for idle_flags, just as for z80_flags, I accept a difference only when (bits & 0x1F) is zero. I do not want to widen that into a whole-byte exemption.

The test should fail if a new field lands in any declared gap, which too_wide catches. It should also fail if any idle-proof or channel field is left unset by loading, which the byte comparison catches. I still need to check that the gap boundaries I name match the real member order in SoundIdle and Ym.